The navigation kit's on-screen and spoken text is hardcoded in English. Several places are affected: the "Then …" line under the top banner, the End button fallback, the end-of-route panel's title, caption, comment placeholder and Done button, and the feedback sheet's prompt and Dismiss button. The floating buttons, the route preview buttons, the rerouting status, the voice prompt "In …, …" and the "slower"/"faster" captions on alternative routes are hardcoded too. Apps shipping in other languages can't translate any of it. Every user-facing string in the kit should be translatable. English should remain the default wherever no translation is supplied.

Today the banner views build their text from literals. TopBannerView::update sets nextLabel_ to "Then " plus after->instruction when the following maneuver is within kNextManeuverDistance. BottomBannerView falls back to a "End" title when the xmark.circle.fill symbol can't be loaded. EndOfRouteView passes "You have arrived", "How was this trip?", "Add a comment" and "Done" straight to its labels and button. FeedbackSheetView does the same with "Report a problem with this route" and "Dismiss". Nothing routes through a lookup, so a host app has no hook to swap these out.

The fix is one small localization header for the navigation kit with two entry points. A plain lookup takes a stable key and the English default. A format variant takes a key, an English pattern with %@ placeholders, and the arguments. Every call site keeps its English text inline as the fallback. That keeps the views readable and means a missing table entry still shows something sensible. I use keys namespaced with nav_ (nav_banner_then, nav_button_end, nav_end_of_route_title, and so on) so a host app's tables won't collide with ours.

The "Then …" line is the one that matters most in this file. Simple concatenation bakes in English word order. Some languages put the instruction before the equivalent of "then", or need different punctuation. So it goes through the format variant with the instruction as an argument rather than a localized prefix glued onto the string. The same reasoning applies to the voice controller's "In %@, %@" announcement, which carries two arguments. Translators may need to reorder those, so the formatter should probably support positional placeholders or at least not assume order. That still needs a look when I write it.

Other files need the same treatment. In the navigation view controller, the Overview/Mute/Report/Resume buttons, the Unmute toggle, "Rerouting…" and the "Your destination" fallback all need converting. The route preview's Go/Back/Preview buttons need it too, and so does "same time" in formatDurationDelta. The map view currently picks "slower" or "faster" inline in two places when building RouteAnnotation captions. I want a formatDurationDeltaCaption helper beside formatDurationDelta so the caption is chosen and localized once. It keeps the existing ">= 0 means slower" rule. The "+N min" text in formatDurationDelta stays as it is for now; the minute unit is a separate concern.

Edge cases are few. The comment placeholder's colour is still taken from comment_->textColor(), so only the string changes. Longer translated labels may wrap or truncate, but layoutSubviews already sizes from content and I won't alter layout here. The instruction passed into the format must be inserted verbatim, even if it contains a literal "%@" or percent signs. The formatter should substitute in one pass rather than re-scan its output.

Tests should cover three things. With no table loaded, every view shows exactly the old English strings, so behaviour is unchanged. With a stub table, the banner's next label, the end-of-route title and the feedback prompt pick up the translated values. The format function places arguments correctly, including an instruction that itself contains a placeholder sequence. formatDurationDeltaCaption should return "slower" for zero and positive deltas and "faster" for negative ones.